Switching the variants view on or off, or clicking another variant in the variants list, leaves an in-place edit of a card value or title-block row open while card mode ends or a different variant's values appear. The edit can then land in the wrong record or variant, or be lost. Before either action the open edit should finish. If its text would be refused, the action should not happen.

Today ViewVarsSwitch reads mnuViewVars and, when turning the variants view on in card mode, unchecks mnuViewCard and calls CardModeSwitch straight away. EntryClick only checks that the index is in range before it changes what the component list and card grid show. Nothing ends an in-place editor first. So an editor on the card grid or the stamp can stay open over a record or variant it no longer belongs to. The window now has an openEdits() registry. The card grid registers under ShownComponent, the title block under Design, and End() returns false when a held text would be refused. I call it from both handlers. The view switch calls plain End(), because it can end card mode, which changes both the record and the grid. The variant click calls End(ShownComponent), because only what the component list and card grid show changes.

When End() refuses in the view switch, I restore the menu check to !on, since the checkbox has already toggled. The variant click just returns. A test should open a card-grid edit holding a text that would be refused, then toggle the variants view and click another variant. The menu check should stay as it was before the click, the variant should stay the same, and the editor should stay open. With a valid text, the value should be stored against the original variant.